Computing the CRC-32 of a large OLD file today takes one sequential pass on one core, even on machines with more processors. We want to checksum the file in two separately computed pieces, for example on two threads, and join the results. That needs a way to get the CRC-32 of a whole from the CRC-32s of its two parts and the second part's length.

The CRC code now offers crc32Block, which carries a running CRC forward, and crc32File. There is no way to join two independently computed CRCs. A second half computed from zero does not continue the first. To combine them, the first CRC has to be advanced over the second part's length as if zero bits were fed in, and then XORed with the second CRC. The pre- and post-inversions cancel out. Advancing over a length means multiplying by x^(8n) modulo the polynomial. Looping over n zero bytes would cost as much as reading the data again. So I compute the power by repeated squaring of x^8, using a bitwise GF(2) multiply in the same reflected order as kPolynomial, where the top bit is x^0. That makes the cost logarithmic in the length. The helpers stay in an anonymous namespace, and only crc32Combine is exported. The header still needs a declaration of crc32Combine.

For edge cases, lengthB of zero has to return crcA ^ crcB, and an empty first part has to give crcB. The length is 64-bit, so lengths with high bits set must still work. The test should try every split of a random block, including both empty parts. It should also check a long run of zeros whose length is a little over 1 MiB against crc32Block seeded with the head's CRC.